The screenshot suite walks through the main road of windows and also visits a few side windows such as the customer request, but the window for importing an existing CA is never opened there. As a result it has no screenshot for the documentation, and nothing checks its title, the texts it shows, or that it hides the main window and hands control back on cancel. I want the import window covered like the others: opened from the main window's import action, with the folder choice filled in and a password typed, its visible texts checked, a screenshot saved, and a clean return on cancel.

Today the screen tests run as a road. Once an earlier step fails, `init` skips every later step, and only `customerRequest` is exempt because it starts its own `GuiFixture`. A test for the import window is also self-contained: it starts the main window fresh and triggers `importCaAction`. So it should not be skipped when the road breaks. I am rewriting the check in `init` to hold the current function name once and exempt both `customerRequest` and `importCa`. That is easier to read than a longer single comparison.

For the test itself I follow the customer request pattern. I trigger the action, fetch the window with `shownWindow<ImportCaDialog>()`, and check that the main window is hidden and the title is "Import a CA". Then I select the folder source and type a path and a password. The folder source is the most telling state because it shows the folder row with its Browse button. I click `folderButton` near its left edge, at x 6 and half height, so the click lands on the radio indicator and not in empty space across a wide button. This needs `QRadioButton` included. The path I type is an easy-rsa PKI path, which matches the label.

The `visibleTexts` comparison pins the whole visible state in order: the source labels, the folder row, the password label, the chain row with its empty box, and the two buttons. For the password entry I compare against the box's own `displayText`, since the mask character depends on the style. I then assert separately that the display text is not the plain password, so the echo mode is covered without hard-coding a glyph. After the screenshot, cancel must bring the main window back, and `f.toolkit.unscripted()` must be empty. That proves no file dialog or message box was raised unexpectedly.

The screenshot also depends on the window's size. Right now the constructor fixes it at 560 by 360. The chain label is long, and in folder mode the layout probably wants a different height, so a fixed size risks clipping or a stretched gap. In the dialog I am changing this to a width of 600 and the height of `sizeHint()`, so the picture follows the layout. The text list in the test is what guards the content if the layout changes later.